Converting a Unix millisecond count to a date overflows when the count is the smallest 64-bit value. The old arithmetic negates the input, and that value has no positive counterpart. Corrupt records can hold any count, so every 64-bit value must convert without undefined behaviour.

Right now FromUnixMilliseconds gets floor division in the negative branch by computing -((-milliseconds + kMsPerDay - 1) / kMsPerDay). For std::int64_t's minimum, -milliseconds overflows before the division runs. I can avoid negation entirely by using truncating / and %. When the remainder comes out negative, I add kMsPerDay to it and decrement days. That gives the same floor result with a remainder in [0, kMsPerDay), and no intermediate value leaves the 64-bit range. The final step, converting days to double and adding kUnixEpochDay and the fraction, stays as it is.

Tests should check -1 ms, which must land just before the epoch day. They should also check that both 64-bit extremes convert to day counts far out on their respective sides. DecodeDate in the Java data path probably needs its own clamp before rounding, so its rounding step has headroom, and a test for the extremes there too.